When the store cannot be opened, the user often gets SQLite's bare "unable to open database file", which covers many different causes. We want a message that names the actual cause: a folder sits at the path, the folder is read-only, a journal is missing its index, or the path is too long. A bad HALVORY_BUSY_TIMEOUT_MS should be refused with a clear message before any store file is created. A write that fails partway through bringing items to rest must keep the whole items, report how many were kept, and never leave a half-written item behind.

The store can fail in ways that look the same from outside. SQLite gives one message, "unable to open database file", for several unrelated problems. A write that fails in the middle of BringToRest also leaves the user unsure what actually reached disk. I want tests that fix the exact wording of every such failure, so that a user reading the message knows what to do next. The store code that produces these messages probably needs a look next to the tests. These tests describe what it must do; they say nothing about how it works now.

For opening, I list each cause as its own parameter of a StoreCannotOpen suite. The causes are: a folder named like the store (opened with kCreate), a new store in a folder that cannot be written, an existing store in such a folder (kExisting, since its journal files have to live there), and a read-only open where the -wal journal exists without its -shm index. Each expected message starts with "Cannot open the store <path>: " and then gives the reason. Three of the reasons contain the folder path, so I write them with a $DIR placeholder and substitute the real path before comparing. Reasons that come from the operating system carry its text, "Operation not permitted". That is what an immutable folder produces.

To make a folder unwritable I use chattr +i rather than changing permissions. Permission bits probably do not stop a privileged test runner, while the immutable flag does. The catch is cleanup. If a test leaves the flag set, the temporary folder cannot be removed, so TearDown clears it with -i whenever "locked" exists, before the base class tidies up. A journal-only store gets an empty -wal file created after the store is closed and before the folder is locked. Paths that are too long get their own test. I build the path from 100-byte segments until it reaches at least 520 bytes, and the message must give its length and say that SQLite opens new stores only when the path is shorter than 499.

For the busy timeout I take bad inputs from each kind of mistake: a negative number, text, a number that overflows, 0, one past the upper bound of 3600000, and a number with a unit attached ("12ms"). Each value must produce the same message, which quotes the value and states the range 1 to 3600000. The store file must also not exist afterwards. Checking the setting before anything is created means a misconfiguration never leaves a stray empty store behind.

For writing, a trigger aborts any UPDATE that sets the subject to 'refused'. I add three notes, the third one refused. The rest must raise "Cannot write to the store …: the subject is refused; the store holds 2 items of this run", and the table must contain exactly "one,two". A second rest must then succeed, which shows the failed item is not left queued to fail again. A related case covers an invalid date: Put of StartDate "2/30/1999 08:00" raises "Not a valid date: …". After a rest, only the "kept" note is in the table. The appointment that already had a subject must not appear as a partial item.

A small helper, StoreErrorOf, catches halvory::StoreError and returns its text, or "(no error)" if nothing was thrown. That way a failure shows the wrong message or the missing error instead of an uncaught exception. I include <cstdlib> for std::system and <filesystem> for the existence checks. In a nearby end-to-end test, the other writer that holds the store's lock now runs as a separate python3 process, and the test runs twice: once with the lock taken before the click and once with it taken during the import.